Several functions that report failure through a bool are easy to call and ignore. Among them are the variables block writer and reader, the backlog save and load, the save header and close calls, whole-file reads, surface creation, and the zlib stream open, write and close calls. The save/load benchmark drops these results. If a setup step fails, the benchmark still measures, and it measures a broken fixture. The compiler should flag any ignored result, and each caller should either check it or say plainly why it is safe to skip.

In the save benchmark fixture, the constructor calls save.WriteHeader, store.WriteText, backlog.Save and save.Close and drops every result. The load path calls variables.ReadText and drops its result, and ReadAndInflate drops the result of ReadWholeFile. If any of these fails, the fixture's body and files are incomplete, and the timings describe nothing real. I am marking Variable::WriteText, Variable::ReadText, the VariableLineWriter/Reader line methods, and CBacklog's Save, Load and ReadEntry [[nodiscard]]. Once I do, every one of these calls becomes a warning, so I have to deal with each caller.

In the benchmarks I wrap each call in VOSK_BENCH_REQUIRE rather than an if/return. The constructor has no way to return a failure. The benchmark should stop loudly, not go on producing numbers. The same macro goes on the other benchmarks' ZDeflator/ZInflator Open/Write/Close calls and their surface Create calls. In the settings test I use EXPECT_TRUE instead. Destructors in CProperties, NameSet and the zlib streams get (void) casts, with a comment in CProperties and NameSet, because nothing there can act on a failure. ScriptEngine::RestoreFromSave discards ReadText's result explicitly, since HasVariablesBlock was already checked and ReadText is documented to always return true. It also casts away SaveReadFlags. Whether that one deserves error handling later probably still needs a look.

While I am touching the include blocks I move core/Variable.h into sorted order. It is unrelated but cheap. A test should check that the benchmark fixture builds a save that loads back, and that the whole build stays free of warnings with the new attributes in place.